The mapping from a palette picture's indexes to colours is written out three times: once when converting a dib to a QImage and twice in QtSurface's row drawing. Each copy has to treat indexes beyond the colour table as black. This should have a single definition so the rules cannot drift apart.

Today, DibToQImage builds a QList<QRgb> for the first colorcount() entries of the palette. It substitutes black (a default DibRGB) wherever the palette is shorter. QtSurface::SetDibRow and ConvertRow32 each fill a 256-entry std::array the same way, with the same comment about black beyond the table. I want one function in this header that returns the full 256-entry array. The surface code can index it directly with a source byte, with no bounds check. DibToQImage can then copy the first colorcount() entries into its QList. A 256-entry array fits the surface code's needs, and its fixed size keeps any index from running out of range. The header needs <array>.

Edge cases: a palette longer than 256 entries is truncated. An empty palette yields all black. colorcount() is presumably at most 256 for 1-, 4- and 8-bit pictures, but that needs a look, since the slice relies on it. A test could check that an index past a short palette maps to black, both in DibToQImage and in row drawing.